When a ray run fails, the output file it was about to replace is lost. A bad distribution file leaves the old ray set emptied, and a write that runs out of room deletes the partial file, so the user's previous result is gone either way. A failed run should leave the existing ray set exactly as it was, with no stray temporary files in its folder. The error message should say what actually happened to the output: that it was left unchanged, or that nothing was written when there was no previous file.

Today the run opens the output path directly, and opening it truncates any file already there. The distribution files are read only after that, so a missing or malformed distribution leaves an empty file where the user's last ray set used to be. The current test, ADistributionFailureLeavesTheEmptiedFileAndItsOwnMessage, treats that as intended: it checks that out.dat exists and has size 0. When a write fails partway, the incomplete regular file is removed and the message ends with "the incomplete ray set … was removed". That is tidy, but the previous contents are still lost.

The cause is that the target itself is the working file. I want the bytes to go to a temporary file in the same folder as the target and to replace the target only on commit. A rename within one directory does not leave a half-written target in between. Any failure before commit then only has to delete the temporary. Simply reading the distributions before opening the output, which the existing comment in generateRaySet half suggests, would fix the first case but not a disk filling up mid-write, so the temporary file is the better route. Devices such as /dev/full or /dev/null cannot be swapped by rename, so they keep being written in place. Their failure message still says the ray set "is incomplete", and the device is never removed.

This changes the failure messages. When a regular file was being replaced, a write error should read "Cannot write to file 'X': File too large; X was left unchanged". When no file existed before, as in the Sobol exhaustion case, there is nothing to leave unchanged, so the message becomes "no ray set was written to X" and the path still must not exist. The replacement also has to keep the old file's permission bits, which the lower-level RaySetFile tests check. An uncommitted RaySetFile that goes out of scope must clean up its temporary as well.

In this file I rename the distribution-failure test and have it expect "old contents" to survive every bad-slot case. The RLIMIT_FSIZE test first writes "precious" to the output and then expects it intact after the 64 KiB limit refuses the write, with the exact message above. The Sobol test keeps checking that the output path does not exist and only changes its expected wording. The /dev/full test is unaffected apart from the shared message code.

Each of these tests should also check that nothing is left behind. I add a small helper, leftovers, that lists the names in the test folder containing ".lumiva-partial.", the marker the temporary files carry, and the tests compare its result to an empty vector. An empty list after a distribution failure and after a refused write shows the cleanup path ran and not just the rename path. For the Sobol case, the missing output file plus the new message is enough.

Other places need the same update. The window test's per-case flag for whether the file was emptied goes away, since every case should now leave "old" in place. The lower-level RaySetFile tests need to cover a commit preserving mode, discard being repeatable, and a forgotten file cleaning up through its destructor. The old symlink and moved-file discard checks probably no longer apply, because discard now only touches the temporary; I still need to check how rename behaves when the target is a link.